Tests have no way to make a store behave as if its disk were full. Because of that, the code paths that must handle a failed write are never exercised. Examples are keeping a package when its e-mails cannot reach the Outbox, or keeping a message on the post office when it cannot be filed. Tests should be able to switch a full disk on and off through an environment variable, MAILSTORE_TEST_DISK_FULL. While it is on, a write that needs more room should fail with StoreUnwritable and leave the store as it was, and writes that fit in the existing pages should still succeed. Once it is off, the same connection should write again. Production should be unaffected.

Today the Database constructor sets WAL, foreign keys and synchronous=FULL and nothing else. Database::fail already maps SQLITE_FULL and SQLITE_IOERR to StoreUnwritable. So if I can make SQLite return SQLITE_FULL on demand, the existing error path does the rest. SQLite's max_page_count pragma does exactly that: a write that needs a page beyond the limit fails with SQLITE_FULL. It also never drops the limit below the pages the file already has, so setting it to 1 holds the file at its current size. Writes that fit in free pages still go through. This is much simpler than shrinking a real filesystem or intercepting VFS calls. The mail-store module is loaded with dlopen and keeps its own copy of this code, so an environment variable is the one switch both copies can read.

The variable can be set or unset at any point while a connection is open. So I follow it when the connection opens and again at the start of each outermost Transaction, not inside savepoints. Changing the limit in the middle of a transaction would be muddled. On each switch to full I read and remember the current max_page_count, and I restore that value when the variable goes away. A flag avoids reapplying the pragma when nothing has changed. If applying it fails in the constructor, the existing catch closes the handle.

The test should cover three cases: a normal attachment, a large attachment, and a store opened while the disk is already full. Each must fail with StoreUnwritable with the journal sequence unchanged. After the variable is unset, the same save must succeed on the same connection.